Forms built on the shared edit helpers have no way to see a control's key presses before the control handles them, so they cannot take over a key or drop it. A new dialog, FrmOpSign, needs this for some of its boxes.

The header already gives small hooks that return a QObject owned by the target: commitOnFocusLoss and onFocusIn, which runs a handler when the target takes focus. There is nothing for key presses. Each form would otherwise have to write its own event filter class, the way the new dialog already does with its local PressWatcher for mouse presses. I would rather add one more hook of the same shape. It takes a target and a std::function that gets a const QKeyEvent* and returns bool; a true result drops the key before the target sees it.

The implementation mirrors FocusInHook. It is an event filter parented to the target, so it dies with the target, and callers can also delete the returned object to unhook early. The filter only consults the handler for QEvent::KeyPress and lets every other event through. The header needs a forward declaration of QKeyEvent. A test should check that a handler returning true keeps the key from the box's text, that one returning false leaves typing unchanged, and that deleting the returned hook stops the calls.